When recovering deleted records from carved SQLite databases (contacts, calendar, notes, messages), many carved rows come back without their rowid. Rows whose primary key is the rowid then cannot be joined to their children: a deleted contact loses its phone numbers, a message loses its chat and attachments, a note loses its body. The recovered records come out fragmentary or get dropped. Wherever the surrounding data makes a lost rowid determinable, the tool should recover it and use it for those joins. It should also be possible to run the mappers with this turned off, so the gain can be measured.

Right now rowidOf and the integer accessor return a row's rowid only when the carver recorded one, or when a rowid-alias column holds a known value. A deleted row whose cell header was overwritten has neither, so every mapper joining parents to children through that key has nothing to join on. ScanContext is built from the carve result and the live database only. It has no way back to the page images or the file, so it cannot see where a carved row sat among live cells.

The data does constrain the lost rowids, though. On a table leaf page, cells fill from the end of the page downwards. So the live cells just before and after a deleted cell bound its rowid strictly from both sides. Among deleted rows with the same bounds, an earlier insertion probably means a smaller rowid. Rowids held by live rows, and anything past sqlite_sequence, narrow the free range. Deleted child rows that still hold a key for a parent that isn't live are direct evidence of which rowids existed. I'll put this in a pure function, assignRowids, over a small PlacedRow description, so the tests can drive it without a database. Alongside it goes tableLeafCells, a parser for a table leaf image. It has to handle page 1's header offset and reject images whose cell pointers run outside the page.

For the assignment rule, I only want answers that are forced. Rows sharing bounds take the free rowids between those bounds, in order, only when the counts match exactly. Failing that, they take the free orphan keys in the interval, again only on an exact count. As a last pass, any rows still open and the unclaimed orphan keys pair up if they are equal in number and each key falls within its row's bounds in order. A guessed rowid would silently attach the wrong phone number to a contact, so anything ambiguous stays unknown. Rows whose order carries no meaning, flagged as not ranked, only get paired when they stand alone.

The results go in a per-table map from the CarvedRow pointer to its inferred rowid. The pointers stay stable, so rowidOf and integer can fall back to that map after the carved rowid. Then every existing join benefits without the mappers changing. To reach the pages, ScanContext needs the database path. The constructor takes it with an empty default, and mapType gains an inferRowids flag, default true, which feeds setInferRowids. The contacts, calendar, notes and message mappers declare their parent tables and child columns before they read. Examples are ABPerson with ABMultiValue.record_id, and message with chat_message_join.message_id. Two related fixes come with this. looksLive should ignore texts held by several live rows, such as a country code, when judging whether a carved row is a live one, so the hash set becomes a count map. The chat mapper can take a missing chat from the single conversation a handle belongs to.

Edge cases to watch. A row could end up with a rowid a live row already holds; the taken predicate must exclude those. Bounds can be open at a page edge. An orphan key might fit two intervals, in which case it must not be handed out twice. The "strictly between" bounds need exact comparisons, and calling inferRowids twice on the same table should do no harm.

Tests should pin down assignRowids: exact-count assignment in order, declining when counts differ, the orphan-key fallback, the final pairing, and a non-ranked row left alone beside others. tableLeafCells needs tests for page 1, non-leaf pages and out-of-range pointers. Mapping one fixture with inference on and off through mapType should show recovered joins only in the first run.